When the mpv engine behind the player is replaced, for example after it stops answering and a new one is started, the video surface still belongs to the first engine. The new engine's picture never appears, and the surface keeps talking to an engine that is gone. Switching files is also uneven. Only at half size does the last file's picture stay up until the new one is ready; at other sizes stale or half-set-up frames can show. The picture should carry on across an engine change, and a new file's first frame should replace the old picture cleanly at every size.

Today `createSurface` builds the surface once and returns early on later calls. The surface holds a fixed reference to the engine it was made with, so a second engine has nothing to draw into. When an engine dies, nothing tells the surface to drop the render context's update callback.

I keep the single surface, because the window container and its signal connections are already in place. On a later call, `createSurface` should pass the new engine to the surface. A separate `engineGone` will let the surface abandon its renderer as soon as the engine stops answering, rather than waiting for a replacement. Building a new surface for each engine would instead mean tearing down and rewiring the container.

For file switches, `newPictureComing` currently bails out unless the size is `HalfSize`. I want frames held at every size. The held frame should then be released when it arrives if the picture's place does not depend on its size; that test goes into `placedBySize`. Otherwise it is released once `pictureSized` has reported the size. The held frames must belong to the new file, so mpv's video reconfiguration, passed on through `videoReconfigured` while we wait, marks where the new set-up's frames begin. A still picture may have its only frame already held before the size arrives, so `pictureSized` should draw it if one is held, instead of relying on `begun`. A file without a picture must stop the hold and draw black. Otherwise the surface stays frozen on the old picture. The forced host `repaint()` in `moveForNewPicture` probably goes too. I also want `halfSizePlace` to keep the placement maths in one spot.

Tests should pin down two things. Replacing the engine must leave the existing surface drawing for the new one. A file switch at fit-to-area size must keep the old frame until the new one comes, and must release it for audio-only files.